Header lines are capped at a small fixed buffer that no caller can see. A long Content-Type, Content-Disposition filename or similar value is refused for reasons nobody can predict. Worse, a long access key id is silently cut when the V2 Authorization line is built, so the request goes out carrying a different key id than the caller gave. I want documented, public limits for header values and for access keys. Values within those limits should always fit. Anything beyond them should be refused with an error, never shortened.

Today HEADER_LINE_SIZE is a bare 128. compose_text_header treats the whole formatted line, fixed prefix included, as the budget, so the usable value length depends on which header it is. Content-Disposition loses the most to its "attachment; filename=" wrapper. The V2 string to sign budgets 129 bytes each for the MD5 and Content-Type values, which ties it to the same magic number. sign_v2_auth_header writes its Authorization line through snprintf bounded by HEADER_LINE_SIZE and ignores the return value, so a long key id is quietly truncated. AUTHORIZATION_HEADER_SIZE, as AMZ_HEADERS_RAW_SIZE plus 1024, makes no allowance for the key id at all.

I want the sizes derived from public limits rather than the reverse. HEADER_LINE_SIZE becomes 64 for the longest fixed part (Content-Disposition's 44 characters, with slack), plus S3_MAX_HEADER_VALUE_SIZE, plus the terminator. STRING_TO_SIGN_SIZE then uses two of (S3_MAX_HEADER_VALUE_SIZE + 1) in place of the two 129s. Its static_assert pinning 6383 no longer holds and has to go. The other asserts keep their values. AUTHORIZATION_HEADER_SIZE gains S3_MAX_ACCESS_KEY_ID_SIZE, which covers V4 and leaves V2's short line ample room. I could simply enlarge the buffers and keep truncating, but a shortened key id yields a request signed under the wrong identity. So refusal is the only acceptable answer.

The same limits have to be enforced where input arrives. compose_text_header checks the value after skipping its leading blanks and refuses anything longer than S3_MAX_HEADER_VALUE_SIZE with its tooLongStatus. compose_auth_header and S3_generate_authenticated_query_string check both keys up front, with a null key counting as fitting. They clear their output and return S3StatusHeadersTooLong and S3StatusUriTooLong respectively. sign_v2_auth_header should size its snprintf from the buffer itself and treat a negative or full-length result as S3StatusHeadersTooLong, clearing the header. Callers that used HEADER_LINE_SIZE for other buffers probably need a look, since the macro now grows with the public constant.

Tests should pin the boundaries exactly. A header value of S3_MAX_HEADER_VALUE_SIZE characters is accepted, and one more is refused. This should hold for Content-Disposition too, since its prefix is the longest. A key id at S3_MAX_ACCESS_KEY_ID_SIZE appears intact in both V2 and V4 Authorization lines, while one character more gives S3StatusHeadersTooLong and an empty header. The same over-long key gives S3StatusUriTooLong and an empty buffer from the query-string generator.